When a JSON object's member names contain non-ASCII text, such as Korean characters or an emoji, writing the document corrupts those names. Parsing the output then gives different names. Member names of any text should be written so they read back unchanged. Quotes, backslashes and control characters in names should use the same escapes as string values.

Member names are stored as UTF-8 in a std::string. Write currently passes each name to WriteString by building a std::u16string directly from the name's chars. That widens every byte on its own into a separate code unit, so a multi-byte UTF-8 sequence becomes several bogus characters. Depending on whether char is signed, bytes above 0x7F may also sign-extend first. Values are not affected. Only the name path skips a real conversion.

I could convert the name properly to UTF-16 and still call WriteString. But the name is already UTF-8, and WriteString probably encodes back to UTF-8 anyway, so that would be a round trip for nothing. Instead I'll write a small WriteKey that copies bytes through as they are. It escapes only '"', '\\' and bytes below 0x20. For those it calls WriteString on the single character and strips the surrounding quotes, so the escape forms stay identical to the value path. Bytes at or above 0x80 are never touched.

A test should parse names with \uD55C, an escaped quote, \n, a backslash and a surrogate-pair emoji. It should then check the exact written text, parse that output back to the same names, and confirm that writing again gives identical output.